Test suites each build scratch folders under the system temp directory their own way: random numbers, the gtest seed, the process id, mkdtemp. Some folders are left behind when a test fails early. I want one consistent way to get a unique scratch folder that is always cleaned up.

Today SettingsFolder's SetUp names its folder "brvset" plus a std::random_device number and creates it with create_directories. Nothing checks whether that folder already exists, so a collision would quietly share a directory. TearDown removes it with remove_all and an error_code. The paths, generator, morva and macro tests repeat this with small differences. Some name folders after the random seed or getpid, which can clash when runs overlap. Others call remove_all at the end of the test body, which is skipped when an ASSERT returns early.

I will use a shared RAII helper in the test support code that takes a short tag and removes its folder when it is destroyed. Here, the fixture gets a `temp{"set"}` member, and `dir` is initialised from `temp.path()`. Declaration order matters: `temp` must come before `dir`, or `dir` would read a folder that does not exist yet. Once that is right, SetUp and TearDown can go. The SettingsFolder tests should pass unchanged. The helper itself deserves a test that two instances get distinct paths and that the folder is gone after destruction.